When the game's output is copied into the player's log file and a write fails, for example because the disk is full, the failure disappears without a word. The lines still show up in the game-log window, but the log file quietly lacks them, and nobody learns that it is incomplete. I want the launcher to say once, on its own standard error, that it cannot write that stream's log file, with the system's reason. The player should be told that the lines now reach only the game-log window. Copying the output and showing it in the window should go on as before.

Today write_all in the game output code loops over ::write, retries on EINTR and returns silently on any other error. Its comment says a failed write is given up so the caller can go on with the next line. LineSplitter calls it in two places: once for the bytes of an unfinished line when a chunk ends, and once from end_line when a line is complete. Both callers then clear file_pending_. The bytes are lost, and so is the errno, so nothing can report the failure.

I'll have write_all return the errno of a write it gave up on, or 0 when every byte went out. Both call sites will go through one LineSplitter member that does the write, clears the buffer and reports the first failure. I'm keeping the behaviour of dropping those bytes and still trying the next write. A disk that fills and then frees space should let later lines land in the file. The buffer, the page and the event still get every line, so failing the whole stream over a log file would be the wrong trade. A small told_write_failure_ flag makes sure standard error gets the note only once per splitter. A full disk would otherwise produce one note per line. The note names the log file, picked from the stream name with kGameStderrLogName for "stderr" and kGameStdoutLogName for anything else, along with the stream and the detail from filesystem_error_from_errno. I format it with fmt and send it with a single raw ::write to STDERR_FILENO, ignoring the result, since there is nowhere further to report a failure of that write.

In end_line the order "file first, then buffer, then event" has to stay as it is, and the new helper keeps it. Each splitter has its own flag, so stdout and stderr each get at most one note. That seems right because they are different files. The error text comes from the shared error mapping, so the header for filesystem_error_from_errno is needed here.

A test should feed a splitter a log fd that fails on write, such as a pipe with its read end closed or a read-only descriptor. It should then check that several lines still reach the state buffer and the events, that exactly one note appears on standard error naming the right log file, and that a fd which writes fine produces no note.